When a run fails on a file, the user only learns that it failed: the output pane says something like "Erreur; le fichier … n'a pas été copié." and never says why. This applies, for instance, to a copy onto a read-only target or a deletion of a read-only file. The command-line run is just as silent on stderr. I want each failed file's reason shown as "path : reason", one line per file, in the order the run met them. The output pane should keep its current lines.

Today the copy routine, CopyFileUTF8, hands back a bare CopyStatus, and the task code turns any refusal into the generic output line. The cause of the failure, such as a read-only target or a name that already exists, is lost before anything reaches the status pane (MemoMoniteur) or stderr. The CLI test ReportLinkPlantedByAnotherUserIsNotFollowed currently expects empty stderr even though the run fails because "fait" exists. I could fold the reason into the output line itself. But the output lines have an established wording that tests and users rely on, so I leave them alone and send the reason to the diagnostic channels instead. That means the copy result has to carry more than the enum. I am making it a small result object with a refusal() accessor, so every existing CopyFileUTF8 test switches to comparing refusal() against CopyStatus values. The CLI expectation becomes "<path> : existe déjà".

For the GUI test I build two failures in one run. One is a CopieDossier whose target dst/a.txt is read-only. The other is a SupprimeFichiers over a read-only sup/b.txt. I count the monitor's lines before the run and wait until the run is no longer EnCours. Then I compare only the new lines exactly, which pins both the text and the order. The copy line names the source file src/a.txt, not the target, so the test fixes that choice. The test also checks that the old "n'a pas été copié" line is still in the output and that dst/a.txt still holds "ancien".